The test prompter that stands in for message and input boxes accepts any text. The program's messages are meant to break their lines the Windows way, with a carriage return before each line feed. A message built with a bare "\n" goes unnoticed unless a test happens to script its exact prompt. I want every box a test meets to fail that test when its title or prompt holds a line feed with no carriage return before it. That should hold whether the box was scripted or not. The failure should show the offending text with its breaks made visible.

Tests also have no way to act while a scripted box is up, before it answers, for example pressing keys the box itself takes. I want a way to attach such an action to the box last scripted.

Today `msgBox` and `inputBox` on `ScriptedPrompter` build a `PromptCall`, try `takeStep` to match it against the script, and fill in the answer. A message box with no step gets `vb::defaultAnswer(buttons)`. An input box with no step gets its default text in `AnswerDefaults` mode. Then the call is recorded. Nothing looks at how the text breaks its lines, so a bare line feed can only be caught by a test that spells out the prompt exactly, and most boxes are answered with `answer` alone.

The check belongs at the one point every box passes through, right after the call's title and prompt are filled in and before `takeStep`. Placing it there means unscripted boxes and lenient prompters are covered too, which matters because the strict prompter the test main installs already meets every box. The check scans each line feed and flags it when it sits at index 0 or its preceding character is not '\r'. That handles a line feed at the very start and a trailing one. "\r\n" at the start or end passes. It reports with `ADD_FAILURE`, not a fatal assertion, because the box must still answer and the code under test must carry on. Printing the text with "\r" and "\n" written out as escapes makes the message readable and lets `EXPECT_NONFATAL_FAILURE` match on it. The message also streams the call through the existing `operator<<`. I could instead compare against a normalised copy, but scanning is direct and avoids allocating for the common clean case.

For acting while a box is up, I add a `std::function<void()> meanwhile` member to `Step` and a `meanwhile(action)` method that attaches the action to `m_script.back()`. Called with an empty script, it records a failure rather than crashing. Every existing aggregate initialiser of `Step` then needs one more `{}`, so `answer`, `expectMessage`, `answerInput` and `expectInput` all change. The header needs `<functional>`.

The action runs only when the box was scripted, i.e. when `takeStep` returns true, and only after the call is pushed onto `m_calls`. That way anything it inspects already sees this box recorded, and any box it triggers in turn is recorded after this one. Running it after `takeStep` also means the step is already consumed, so a box opened from inside the action takes the next step, not this one. To do that I keep `takeStep`'s result in a `scripted` flag instead of using it inline.

Edge cases: an empty title or prompt passes. A "\r" with no "\n" is not flagged, since the rule concerns line feeds only. A text with several faults produces one failure per text, not one per break. Title and prompt are each checked, so both can fail on the same box.

Tests should pin down three things. A scripted message box with "Line one\nline two" fails with the escaped text in the message. A lenient prompter's unscripted input box whose title ends in a bare "\n" after a proper "\r\n" also fails. Texts that use "\r\n" throughout, including at the start and end, pass cleanly. The header comment should state the new rule alongside the existing list of things that fail a test.